The toolkit's menu header still declares ways to make a standalone menu, insert an item at a position, and rename an item. These calls, like several control and list calls, are probably unused. The public surface should offer only what the program needs, so it is smaller to maintain and test.

Today CreateNewMenu allocates a ToolkitMenu with no owner, which the caller must free with DisposeMenu. InsertMenuItemTextWithCFString clamps afterItem to the item count before inserting. SetMenuItemTextWithCFString checks HasItem and replaces the text. Both then call MenuChanged. The most likely consumer of a standalone menu is SetControlPopupMenuHandle, which copies a caller's items into a popup's own menu, and that call is going away in the control code. Once it is gone, a menu built outside a popup has no use, so I remove the creation, insertion and rename entry points from the header and their bodies together rather than keep them as dead weight.

DisposeMenu stays, and it still skips menus that have an owner. Its leading comment still speaks of a menu nothing owns, which needs a look once no such menu can be made. Append, delete and copy-text keep their behaviour and their MenuChanged notifications. A full build should confirm no caller is left. Tests should check that AppendMenuItemTextWithCFString still reports a 1-based index and that DeleteAllMenuItems still empties the menu of a popup.